After a compile, the compiler's messages and their Portuguese explanations appear only in the log list. The code itself shows nothing. I want the editor to mark each line that has a message with a sign in the gutter and a red wavy underline at the spot, and to show the explanation when the mouse rests there. A mark should disappear once its line is edited, and the next compile should replace all marks.

Today the Java document keeps only the CompilerDiagnostics from the last compile, and BuildCommands writes messages into the log list and nothing else. For the editor to draw marks, the document has to own a list of markers. Each marker is a text range with its tip. BuildCommands will build that list for every open document, starting from an empty list so that old marks are cleared, and then hand it over through setMarkers, which emits markersChanged so the editor can repaint. The document is the right owner because it sees every text change. The editor widget only mirrors the list.

Building a marker needs the text. markerAt takes a 0-based line, a 1-based column and a length. When the length is 0, it spans the identifier at that column, and at least one character. The column is clamped into the line, and a line number past the end gives an empty cursor instead of a crash. Marks have to go away when their line is edited, so I connect QTextDocument::contentsChange to dropMarkersOfEditedLines. That function finds the blocks from position to position plus added, drops any marker whose line falls between them, and emits markersChanged only if something was actually dropped. A test should check these cases: a marker on an untouched line survives an edit, an edit spanning several lines removes the marker on each of them, a length of 0 picks up the whole word, and an out-of-range column stays inside the line.